The updater tests and the large-file benchmark do not prepare the game the way a real start does. They hand the updater a fixed "linux" platform instead of the platform the build reports. They also write the local `pkgVersion` without having the game read it back. Once the updater relies on what the game loaded at start-up, these tests can run against a stale or unset local version. They should set up version and platform exactly as a fresh launch would, so they check real behaviour.

Today the fixture's `SetUp` sets `s.platform` to a lambda that returns "linux", and `localTreeOf` defaults its platform to "linux" as well. `installVersion` writes the tree and the `pkgVersion` file, then calls `mkdirExForget`. Nothing makes the game read those local versions again. The benchmark has the same gap. Its `resetAssets` always writes "0", and `BM_UpdateLargeFile` then overwrites the file with "1" afterwards. If the updater takes the local version from `N_SceneLogin::globals()` as filled by `loadLocalVersion`, which is probably the case, that late write is never seen.

My plan is to drop the platform injection and use `getPlatformStr()` from the platform bridge, both for the updater and as the default in `localTreeOf`. That way the expected local tree follows the real platform. I'll reset `globals()->pkgVersion` to -1 in `SetUp` so no test inherits a version from an earlier one. After any on-disk asset rewrite I'll call `purgeCachedEntries` on the file utils, because cached lookups could otherwise hide the new files, and then `loadLocalVersion`, mirroring a start. `runUpdate` also calls `loadLocalVersion` first. A second update within one test then starts from whatever the previous one left, as after a restart. I'm choosing this over keeping an injection hook because it exercises the same path the game uses.

In the benchmark, `resetAssets` takes the version to write, so the version is on disk before it is reloaded. That replaces the separate overwrite. Tests should confirm that updates begin from the installed version mark, and that the files kept locally match the bridge's platform.